The `thumbs` command decides on its own which files in a folder count as GIFs, so its list can drift from what the catalogue shows. It drops devices, pipes, dangling links and link loops without a word. An unreadable folder looks like an empty one. A GIF that cannot be read gets a fixed message saying only that it may not be a GIF, with no reason. I want `thumbs` to list exactly what the catalogue lists, to name every entry it skips and why, to fail clearly when the folder cannot be read, and to give the real cause for each unreadable picture. I also want a `--quiet` option that turns off the progress line, for `thumbs` and `export`.

Today `runThumbs` lists the folder with a private `listGifs`. It keeps names that end in ".gif" in any case, skips names starting with a dot, and drops anything that is not a regular file. It then sorts with `shell::fileNameLess`. The catalogue has its own listing rule, so these are two copies that can disagree. The entries `listGifs` drops are never mentioned. `entryInfoList` gives no error either, so a folder that cannot be read produces an empty run that exits as if all went well. The jobs run on a `QThreadPool` sized to the ideal thread count. When a render fails, the output names the file followed by a fixed phrase suggesting it may not be a GIF, whatever actually went wrong.

The fix is to drop `listGifs` and call the catalogue's own `listCatalogue` from core/listing.h. I pass it the absolute path of the source. It returns the names, the entries it skipped with a kind for each, and an error cause. That gives the command three things it lacks now. If the error is not `Cause::None`, I print "cannot read the folder" with `causeText` and return `ExitFailed` before creating the output folder. Each skipped entry gets one line on stderr, and the kind is spelled out as a link to nowhere, a link loop, or not a regular file. Patching `listGifs` to report more would keep the duplicate rule, which is the real problem.

To report the real cause of a failed picture, the job needs the load status, not just the boolean `ok`. I add `loadStatus` to the per-file `Result` and pass its address to `renderThumbnail` as a third argument. That signature still needs a look, and probably a change, in imaging/thumbnail. At report time I turn the status into a cause with `loadFailureCause` from core/giffacts.h. One edge case matters: `ok` can be false while the status is still `engine::Ok`, for example when the file loads but yields nothing usable. In that case I fall back to `Cause::NotAPicture`. The message becomes "cannot read the picture: " plus the cause text, which matches the wording `export` uses now.

For the workers I switch from the raw pool to `PoolJobRunner` from core/jobs.h, so the command schedules work the same way the rest of core does. `waitForDone` becomes `waitForRunning`. Each job still writes only its own slot in `results`, so no locking is needed. The semaphore still drives the progress loop, and failures are still reported in catalogue order after all jobs finish.

The `--quiet` flag goes into `parseArgs` as a flag for both `thumbs` and `export`. `Progress` takes a `quiet` argument, and the line is drawn only when not quiet and stderr is a terminal. The usage text lists `[--quiet]` for both commands and explains it under Options. `causeText` lives in the shared CLI code so both commands can use it.

Tests should cover these cases. A folder with a dangling link, a link loop and a pipe among GIFs should list and thumbnail exactly the names the catalogue would show, in the same order, with one "skipped" line per odd entry. A folder that cannot be read should exit with failure and create no output folder. A truncated or non-GIF file named .gif should print a specific cause and set exit status 1. Finally, `--quiet` should suppress the progress line without changing the output files or the exit code.